Resetting the UI while a dropdown is open destroys the open list and its blocker, but the UI state still seems to record a dropdown as open. A reset should fully close any open dropdown, the same way the per-frame update does when an open dropdown vanishes, so later frames start clean.

Today UI_Reset destroys ui->dropdown_list and ui->dropdown_blocker if they are alive, and nothing else. It leaves ui->dropdown_open and the two handles set, and ui->dropdown_row_count unchanged, unless UI_ClearInteractions happens to clear them, which I still need to check. The per-frame CloseVanishedDropdown does a fuller close. It destroys both entities, gives selection back to the dropdown if that entity is still alive, and zeroes the open, list and blocker handles and the row count. Two copies of this teardown have already drifted apart. So I am moving the full close into one shared routine in the dropdown module. Both UI_Reset and CloseVanishedDropdown will call it instead of keeping their own copies.

The shared close must tolerate entities that are already dead, and a dropdown_open of zero. After a scene reset it may find nothing alive. It should then only clear the fields, and it should not set ui->selected to a dead entity. A test should open a dropdown and call UI_Reset. It should then check that dropdown_open, dropdown_list, dropdown_blocker and the row count are all zero, and that a later press is not swallowed. It should also check that the dropdown can be opened again.